Pressing Escape on a full page does nothing today. Only the back arrow leaves it. Escape should leave a page exactly as the back arrow does. That includes the confirmation a record page asks before discarding edits, so that keyboard users can go back without reaching for the mouse.

Today Page is a QWidget that opens and closes pages through PageStack. It has no key handling of its own, so Escape passes up unhandled. The pages do not all wire their back arrow the same way. PlaceholderPage and ExportPage call closePage() straight away. RecordPage and HorairePage route backPressed to onLeavePage, which probably asks before dropping changes. If I added an Escape handler that called closePage() directly, it would skip that question. So I will have Escape click whichever button the page names as its back arrow. That runs the same path the mouse runs. Each page registers its arrow through a small setter, and the base class keeps it in a QPointer so that a deleted button is never clicked.

In keyPressEvent, Escape counts only with no modifiers. The arrow must also be visible and enabled, so a hidden or disabled arrow blocks leaving. Every other key goes on to QWidget. The four pages need the registration call. A test should check that Escape on a record page with edits asks first, and that Escape with a modifier, or with a disabled arrow, leaves the page open.